The code in this file and several others does not match the project's formatting style. Some lines run past the line-width limit, such as the `makeBackground` signature. Other wrapped calls, like the toolbar and navigation-bar `makeToolButton` calls and the range-for over the navigation controls, break at different points than the formatter would choose. Elsewhere, include lists are out of alphabetical order.

The goal is for the sources to read exactly as the formatter produces them, with no change in behaviour. Running the formatter or a format check should then leave the files unchanged, and later diffs should hold only real edits.

Right now the file builds and runs correctly, but its layout is uneven. The `makeBackground` declaration sits on a single line that goes past the column limit. In `createToolBar`, the `m_searchSettingsButton` assignment is wrapped after the `=` sign. The `m_topPageButton` call is broken earlier than it needs to be. The `makeToolButton` call inside the `createNavigationBar` loop breaks before `b.geometry` when that argument would still fit on the first line. The range-for over `made.first`, `made.previous`, `made.pageLabel`, `made.next` and `made.last` keeps its braced list on the `for` line, with the casts spread unevenly below it. None of this is wrong, but a formatter pass would rewrite every one of these spots, so any real edit nearby would pick up unrelated noise.

The cause is that these lines were typed by hand, or under older settings, and never reformatted. The same drift shows up in the other files I am touching. Include blocks list `ImageCheckBox` before `ClickableImage`. Long `EXPECT_EQ` lines in the window tests run over the limit. A ternary in `TcpClient::handleLookupResult` is indented too deeply. Comments in `TcpClient` extend past the width. I want to fix all of this in one pass, so the whole tree is consistent at once and not patched file by file.

I will not hand-adjust each line. I will take exactly what the formatter emits. That way the result is reproducible, and a later format check will not fight with my choices. It also means I accept the formatter's breaks even where hand wrapping might read slightly better. One example is the range-for, where the braced list now starts on a new line after `for (QWidget* control :`. Consistency matters more here than local taste.

The main risk in a sweep like this is changing meaning by accident. That includes a string literal split in the wrong place, an include reorder that exposes a hidden dependency between headers, or a comment rewrap that moves text out of the comment. Every edit here changes only whitespace, line breaks or include order. The strings, geometries and tooltips stay exactly as they are. The include reorders swap only `ClickableImage` and `ImageCheckBox`, which probably do not depend on each other's order, but I should confirm that everything still compiles.

No test should need new assertions, because behaviour does not change. The existing window tests, such as the checks on `resultSlot` count, navigation button geometry and background directions, must still pass unchanged apart from their own reformatting. The useful thing to pin down is idempotence. Running the formatter, or a format check, over these files afterward should produce no edits.